The tests around the A/B toggle only check that a state load landing during a toggle wins. Several other host behaviours are untested. A host may load another program's state, which is refused, and the toggle should then finish as if nothing happened. A host may press A/B during the toggle. In both winning cases the toggle should send nothing more, not even a gesture begin. The save-during-toggle test should also cover slot values that sit slightly off the parameter steps, as a state from elsewhere can bring them. These are the cases where hosts lose or corrupt a user's sound.

The host helper that reacts to the processor, HostActingOnEdits, routes every gesture begin, value change and gesture end through handleEdit. It counts calls, and its acting flag keeps its own answers from being heard again. It cannot tell me how many gestures the toggle itself began. The load-during-toggle test loops over editing thread or second thread, over the call 0 to 20 at which the load happens, and over toggling each way. It compares the result and a resaved copy against a processor restored from the loaded state. That proves a load wins, but nothing more.

I want the host to answer in more ways. It can load a state, load one that is refused (a fresh state with its tag renamed to "OTHER"), or press A/B by calling toggleAbSlot. A table of named cases fits better than nesting another boolean loop. The trace then reads as "host presses A/B at call 7, toggling to B". The press runs on the editing thread only. The second thread still exists only for loads, because a call can't wait for a load on another thread: the framework holds the parameter's listener lock around the call, and the load needs it. The loader therefore starts at the answering call, and the later calls sleep briefly so it can land mid-toggle.

The expected result now depends on the case. After a winning load it is the loaded state. After a refused load it is the starting processor toggled once, since nothing changed. After a press it is the starting processor toggled twice, because the press must store the slot it leaves as the toggle would have landed it, as if the presses came one after the other. Building the starting point twice means the setup goes into one helper that makes the ROOM/SPRING slots and optionally toggles towards B. The comparison then takes a reference processor instead of always restoring the loaded blob. The resave check has the same problem, so I save and restore both the processor and the expected one and compare those two.

To pin down "sends nothing more, not even a gesture", the helper has to count the gesture begins it receives while it is not acting. Each of the seven parameters goes out as begin, change and end, 21 calls in all, which is why the answer index runs below 21. A refused load must leave all 7 begins. A load or press on the editing thread at call n must leave exactly n / 3 + 1: the begin that opened the current parameter, and none after. On the second thread the point where the load lands is timing-dependent, so I don't assert a count there except for the refused load, where it is always 7. I read the count before the host goes out of scope.

For the save-during-toggle test, I overwrite slot A after setting it up with soundA plus small offsets, each under half a step. Decay and pre-delay get zero offsets, since they take any value and have no step to round to. The toggle should land on soundA exactly, and any state saved while it is on its way must restore there. Without this, every slot value already sits on a step, and the test never checks that landing rounds what it finds.

The doc comment on the helper needs to say that its own gestures are not counted. The test name should grow to cover loads, A/B presses and refused loads. The processor code these tests drive probably needs changes too, so that a press mid-toggle and a refused load behave as described. That still needs checking against the toggle implementation.